Two end-to-end test files each carry their own private copy of the same small helpers. One gathers every sample a test card held, live and deleted. The other turns a set of files into the contents they hold, counting each occurrence. The two copies have already drifted: one takes a file name to leave out and the other does not. They should exist once, in the shared test support, so every end-to-end test uses the same definition and a fix lands everywhere at once.

This test file defines two helpers in its anonymous namespace. `everyFileOf` merges `cardLive` and `cardDeleted` from the `Cards` the test rig provides. `contentsOf` builds a multiset of the file bytes. Another end-to-end file holds an identical `everyFileOf` and a `contentsOf` that takes an extra `leftOut` name, defaulting to empty, so it can ignore the renamer's log. Two copies of the same idea in two files is the whole problem. Neither copy is wrong today, but the signatures already differ, and the next change would likely fix only one of them.

I'll move the card merge next to `TheCards()` as `EveryFileOf`, since it only reads `Cards`. I'll put `ContentsOf` beside `UnknownIn` and `MissingFrom` in the folder-comparison helpers. It keeps the richer form, with `leftOut` defaulting to an empty string. That way this file's one-argument calls behave as before, since no real file has an empty name. Their header then needs `<set>` for the multiset. The capitalised names match the shared helpers around them. Leaving both copies in their own files would keep the drift.

Both test files then drop their local definitions and call the shared ones. I have to check that no local name is left that would shadow the shared function or clash with it. The tests should pass unchanged, because the behaviour is identical. The comparisons of `ContentsOf` and `sizesOf`, and the `UnknownIn` check against `EveryFileOf(TheCards())`, should still hold for a correct salvage and import.